The reader controller's public surface has grown into a pile of one-line pass-throughs. Most of them only forward to the look-up room (last word, dictionaries, word marks, search history, list pages and so on), and a few forward to the command queue (posting calls, parking objects), the settings (annotation style) or the audio player. The look-up room also depends on the whole controller through its host interface. I want the controller to stop re-exporting these operations, so that callers and tests reach the owning part directly. The controller's interface should say what the controller itself does.

Right now ReaderController declares and defines a long run of forwarding methods. SetLastWord, LastWord, LastWordLanguage, SetDictionaries, HoldWordMark, ShowLookupPopup, ReleaseWordMark, HoldsWordMark, CanLookUp, OpenDictionaryAt, ShowIndexEntries, OpenEntryText, NoteTappedWordBox, PostCommandOnSelection, PostLookupLink, SearchHistory, LookupForWordList, ListPages, SetWordListAdder and LookupLinks each call the matching method on lookups_ and do nothing more. PostCall and ParkObject only hand off to queue_. StyleFor only asks settingsCommands_. DeliverAudioNotices only calls player_.DeliverNotices. Every one of these widens the controller's interface without adding any behaviour.

There is a second problem. The LookupHost implementation inside the controller file exposes Controller(), which returns the whole ReaderController&. That means the look-up room can reach everything on the controller, when it really needs three things. It needs the shell for the tap menu, something that carries out the book-kind links of its pop-ups, and the list pages. I'll swap Controller() for three narrower calls. Shell() returns owner_.shell_ and may be null. MakeBookActions(document) builds a BookActionBridge over the document and the controller. MakeListPages() builds LookupListPages from the controller and its loader. The room then forward-declares ReaderShell in place of ReaderController and builds only what it uses. This file will need to include book_action_bridge.h and list_pages.h for those factories.

For callers that still need these pieces, the header should expose accessors, not forwarders. Lookups() returns the room, and Queue() returns the CommandQueue, in const and non-const forms. The tests already move to controller_.Lookups().SetDictionaries and controller_.Lookups().SearchHistory. The window procedure should probably call Player().DeliverNotices(), but I still need to confirm that accessor exists. I could narrow the forwarders to a smaller set, but handing out the owning objects is more honest and lets me delete the dead wrappers outright.

Not every forwarder goes. LinkPerformer, LookupCommand, LookupSelection, OpenDictionaryTables, ShowLookupResultsPopup, ShowLookupPage, OpenLookupResult, OpenIndexEntry and OnTapAction stay. They are probably what other rooms know the controller by, and this step doesn't try to unpick them. PostCommand stays on the controller as well. Inside the controller, CreateAnnotation calls settingsCommands_.StyleFor(kind) directly. The host's PostCall goes straight to owner_.queue_.PostCall, since the nested host class can already reach private members.

Some things must not change. PostCall still returns false, and the call is still dropped, when the queue refuses it. Objects parked through Queue().Park must still be freed on the next drain, and the header comment about parking should now name that path. Because Shell() can return null, every place in the room that used to call Controller() to reach the shell needs a null check. Before deleting the forwarders I need to search every caller: the document controller's ParkObject and PostCall uses, the list pages, the book action code, and anything that called SetWordListAdder or ListPages on the controller. Each of those has to move to Lookups() or Queue().

The existing look-up tests should still pass once they use the new paths. One match should still open the entry and record it in the search history. Several matches should still give the lookup page with an empty history. I'd also like a test that drives a tap through a host whose Shell() returns null, to show the tap still behaves without a shell. Another test should check that a pop-up link of a book kind still acts on the document through the bridge the host makes.